The FluidSynth music player spends memory on instruments a piece never plays. Samples load on demand, but every system reset at the start of a piece picks the first instrument on all sixteen channels. That pulls in a piano and a drum kit even when the piece uses neither, which with the larger SoundFonts comes to about 16 MB. Each piece should still start on fresh channels and sound correctly whether or not it picks its instruments. Separately, I want to point the player at a particular SoundFont through the TT_SOUNDFONT environment variable, so two SoundFonts can be measured against each other.

Today the engine loads the SoundFont with `fluid_synth_sfload(synth, font, 1)`, so loading also resets presets. When a piece starts, `Render` sees `t.reset` and calls `fluid_synth_system_reset`. That reset hands every channel its default preset: bank 0 program 0 on the melodic channels, and the standard kit on channel 10. Because samples are loaded on demand, that selection alone reads a piano and a drum kit into memory, whether or not the piece ever asks for them.

The piece itself usually sends its own program changes, so the defaults are wasted effort. I can't just skip the reset, though. A piece has to start on clean channels no matter what the previous piece left behind. The tests I want to add play a note with program 120 first, then the real piece, to check exactly that. The reset has to run, but it must not land on any real preset.

My approach is to hide the SoundFont from the reset. I keep the font id that `sfload` returns and load with the reset flag set to 0, because nothing should be selected at load time. Before resetting, I call `fluid_synth_set_bank_offset(synth, fontId, 16000)`, a bank no piece will ever ask for. Then I reset and put the offset back to 0. The reset finds nothing to select, so no samples get read. The other option would be to reset and then unset each channel's program afterwards, but by then the samples are already loaded, which defeats the purpose.

This creates a new edge case. A channel that plays a note before any program change has no instrument at all now. So `StartChannels` walks the song's events and records, for each channel, whether the first relevant event is a program change (status 0xC0) or a note-on. If the note comes first, I issue `fluid_synth_program_change(channel, 0)`, which matches what the reset would have chosen. I'm assuming FluidSynth gives program 0 on channel 10 the drum kit, since that channel is in drum mode, but I still need to check that. Channels the piece never plays stay empty. When `song` is null I only do the reset. The catch-up path after a seek replays the earlier events, so it should still apply program changes from before the new position, though that is worth confirming too.

For the environment variable, a small `ChosenSoundFont()` reads `TT_SOUNDFONT` and falls back to `FindSoundFont()` when the variable is unset or empty. `Impl` uses it whenever `options.soundFont` is empty. The header comment on `soundFont` needs updating to match, and the function needs a declaration. I also need to add the `<array>` and `<cstdlib>` includes.

The tests should cover a note that sounds after a previous piece chose a different instrument. The cases are channel 0 with and without a program change, channel 5 without one, and drums on channel 9 both with and without choosing kit 0, each checked by RMS above a threshold. There should also be tests that `ChosenSoundFont` honours `TT_SOUNDFONT` and falls back to `FindSoundFont` when the variable is unset or empty.